When the clerk toggles "Invia/Non inviare" on a document or confirms an outcome in the packages view, an archive write can fail only in that the disk does not confirm it. SQLite has already committed the change in that case. Today the program shows this as a plain error, so the clerk believes nothing was saved and may redo or distrust the change. The screen should say when a change is recorded but not confirmed on disk, and tell the clerk what to do if it is missing after a power cut. Real failures should still show as errors.

Right now `PackagesModel::toggleSend` reads ESITOCONTROLLO and DA_INVIARE for the document, flips DA_INVIARE between "S" and "N", and runs an update. On any failure of that update it calls `showError(ArchiveDamageWatch::toldMessage(...))` and returns false, so the list is never reloaded. `enterOutcome` does the same with `session.commit()`, which returns a bool: false means an error box. The search and lookup paths also build their messages through `ArchiveDamageWatch::toldMessage`.

The problem is that SQLite can report an error for a commit it did make, when only the disk sync failed. In the packages view that comes out as an error, and toggleSend returns early without reloading. The clerk sees a failure and a stale list for a change that is in the archive. The other archive users (the rural file reader, the transmission code, `EditableTables`) are moving to a three-way result, `ArchiveWrite` with Done, Unconfirmed and NotDone, from `ArchiveTransaction.h`. They are also moving to `archiveFailureMessage` and `unconfirmedWriteText` from `ArchiveErrorText.h`. This model should follow the same path rather than keep its own mapping.

For the update in toggleSend I classify `u.lastError()` with `archiveWriteOf`. NotDone keeps the present behaviour: error box, return false. Anything else is a write that happened, so I show a warning with `unconfirmedWriteText`, fall through to `edits_.reload` and return true. To make the warning useful I select PROTOCOLLO with the other two columns and name the document by its protocol. The hint tells the clerk to toggle again with "Invia/Non inviare" if, after a power cut, the flag is not the chosen one. That means a new `showWarning` next to `showError`, routed to `ctx_.messages->warning`.

There is a subtle point in toggleSend. The select query `q` is still open when the update runs. After a commit the disk did not confirm, a statement still reading would keep the archive unreadable until it ends, so the reload right after would fail. I call `q.finish()` once its values are copied out, before preparing the update. This is the kind of interaction that is easy to lose later, so it gets a comment.

`enterOutcome` needs `OutcomeSession::commit()` to return `ArchiveWrite` instead of bool. That change belongs to the session and probably already comes with the transaction rework, but it still needs a look. I switch on all three values: Done does nothing, Unconfirmed warns with `session.lastError()`, NotDone shows it as an error. In every case the list is reloaded afterwards, as today. The session's text presumably already differs between the warning and the failure; that also still needs checking. The remaining `toldMessage` calls in `search` and the not-found branch simply become `archiveFailureMessage`. The `ArchiveDamageWatch.h` include goes away.

Tests should cover toggleSend against an update that reports a disk-sync style error. It should warn rather than error, return true, reload, and mention the protocol in the warning. A genuine failure such as a locked or read-only archive should still give an error and return false. A further case should check that after an unconfirmed toggle the documents list can be read again, which guards the `finish()` call. For enterOutcome, each of the three commit results should map to no message, a warning and an error respectively, with a reload every time.